Reloading a screen after its files change throws away every shared picture, so all of the screen's pictures are read from disk again, even the unchanged ones. Only the pictures whose files actually changed should be read again, and unchanged ones should keep being shared. That makes reloads cheaper.

Right now ScreenKeeper::ReloadScreen calls ForgetSharedPictures, which clears the whole SharedPictures map. Every object in the reloaded screen then loads its picture again through ActiveDisplay->LoadPictureSurface, even when the file on disk is identical. The map holds weak pointers keyed on the lowercased normalized path, so those surfaces are still alive and could be reused. The only question is whether each file changed. So I want each entry to remember a stamp of its file, the last write time and the size, taken when it was read. During a reload, a live surface is reused only when the current stamp equals the stored one. A missing file gives no stamp, so it does not match a stored stamp and falls through to a fresh load.

I don't want to stat files on every ordinary load. Checking is switched on by an RAII guard that ReloadScreen holds. It restores the previous setting in its destructor, so nesting works. It sits in this header, next to a StampOf helper that resolves the path through platform::Files. A test should check two things: after a reload, an unchanged picture returns the same surface, and a rewritten one returns a new surface while the old holder keeps its own.